Five command-line options do nothing useful today: -restore and -update given alone, -update with a host name, -checkin with a path, and -usercfg with a user count. Each one only answers that the command is not available. Administrators need these to repair or refresh the project administration, register a host or path, and set the maximum user count. They should do the real work and return its result.

The command table already carries rows for these options: -update, -checkin and -usercfg with argc 3 and the kOption form, and -restore and -update with argc 2. All five point at NotAvailable. Parsing and dispatch already work, so the gap is only the handlers. I keep each row's name, argc, form and flag as they are and point it at a real handler. The handlers are declared in a new repair_commands header, which this file then includes. I am not adding new dispatch paths.

The handlers hold the logic. -restore and -update alone share one path. If the administration file is missing in the net slot, both restore it. Otherwise they run the version check and then the update. An interactive run that succeeds ends with a notice, except after a plain update. For -update with a host, the literal "localhost" on a networked install resolves to this computer, and only when that computer is in the host list. Otherwise nothing happens and the result is 0. -usercfg parses its count with atoi, so text that is not a number becomes 0. That needs a look. Tests should check that each row now dispatches to its handler, that restore and update pick the right branch, and that the localhost lookup behaves as described.